Scrolling the gallery gets slower the more pictures it holds. Each wheel turn that brings rows into view costs in proportion to all the rows, not only the ones shown. Scrolling should stay quick however many pictures are loaded, and each row's thumbnail and check box must still sit over its own item after a resize or after more pictures are added.

Today QGalleryWidget places each visible row in a holder created in the list's viewport and sets it with setItemWidget. It also lays the items out once after a batch insertion. Every setItemWidget call makes the list lay all of its items out again, so that is where the per-row cost comes from. I want to put the row widgets directly over their items using visualRect, and re-place every row in view after each layout. placeRows must also do nothing while addImages runs, because the list can lay itself out and scroll before the rows exist. A test should count the delegate's sizeHint calls during a scroll and require fewer than the number of rows, and separately check that the colour in the middle of each visible item is that row's own thumbnail.

This file's HolderGallery, which is meant to be a copy of the gallery as it was, is stale. It still makes a parentless holder and skips doItemsLayout, so it would not be a fair baseline. I will update it to match the current code and rewrite its comment to name the remaining cost, the re-layout on each item widget set.